Code that needs to look at every control in a command bar's control collection has to repeat the same indexing loop each time. Some callers index with 32-bit variants and others with 64-bit ones. A shared way to visit controls in order is wanted, including stopping early, so these loops stop diverging.

The header offers FindControlById, which loops over index 0 to Count - 1. It builds a VT_I8 variant for each index, calls Item, and returns the first control whose id matches. It does not enter submenus. Any other search probably repeats that loop by hand, and the index variant type differs from place to place. So I'm adding one visitor-based walker next to it. It takes an explicit VARTYPE, VT_I4 or VT_I8, and fills lVal or llVal to match. I keep the type as a parameter instead of fixing it at VT_I8, because some host collections may only accept one of the two. The visitor gets the loop index and the control and returns Walk, where Walk::Stop ends the walk early.

Edge cases: a null collection returns at once. An Item call that yields no control is skipped rather than ending the walk. The index passed to the visitor stays the raw position, even when earlier positions were skipped. Submenus are not entered. Tests should pin early stop, skipped empty slots, and both index types. Separately, the many unused COM parameters get commented-out names to silence warnings.